When a design is marked and copied into several categories in one run, each copy should hold exactly the same bytes. If another program rewrites the source partway through the run, later copies must not end up with different content from earlier ones. If the source no longer matches what was copied, a move must keep the source rather than delete it. A read that fails should be reported once, for the category it hit. The next category should try again and not give up on the whole run. On a network share, the source's length should be asked for only once per read.

A DesignCopy is used by starting one copy per category and then calling finish, which returns how many copies were made. The existing CopyTo fixture drives a single destination through CopyTo. Nothing in the tests pins down how a run of several starts treats the source. The safe assumption is that each category could read the source file independently. That leaves a window: if the file is rewritten between copies, category A gets one design and B and C get another. A later move would then delete a source that none of the copies actually hold.

What I want is for the first copy that reads the source successfully to keep those bytes, and for every later copy in the run to reuse them. Once the run is done, sourceUnchanged should say whether the file on disk still matches what was copied, so a move knows whether it may remove it. I could re-read the source for each category and compare, which is the shape the per-copy API suggests. I prefer one read, though, because every read costs a length request and a full transfer on a share. This is also why the POSIX fileSize now asks statx with AT_STATX_DONT_SYNC for the size before falling back to fstat.

For the first test, the source is rewritten with different bytes just before the first temporary file is opened. That happens after the first read, through the fault layer's hook run before OpenTemporary. All three copies must still equal the original 3000 bytes. FileSize must be called exactly once, no question may be shown, and sourceUnchanged must be false. The last check is the point: the copies are consistent, but the source is not what they hold.

The second test covers failures, and each row injects one failure on the first attempt only. For an open failing with ENOENT on the source path, the length is never asked on the failed attempt, so one FileSize call is expected. For the length failing with EIO, or a read failing with EIO, the failed attempt already asked once, so two calls are expected. In every row, A is reported with exactly one question and left with no file. B reads the source again and succeeds, C takes B's bytes, finish returns 2, and sourceUnchanged is true because nothing rewrote the file.

The target files are removed between rows and the shown questions are cleared, so each row starts clean. The fault layer needs to count calls per operation, run a hook before an operation, and fail an operation a bounded number of times on paths containing a given part. I still need to check that FaultyFileSystem offers all of that, and add it if not. I also need to make sure that a failed read does not get cached as the shared result, since C must take B's good bytes and not A's failure.